On a multi-monitor desktop the main form's first appearance lands on whichever monitor its initial geometry happens to fall on. It also ignores the space that desktop panels reserve. It should open centred on the primary monitor's work area, clear of the panels, whatever the monitor layout.

Today TMainForm::setVisible, on the first show, calls FormShow. It then centres the window with CentreInArea on screen()'s availableGeometry. That is whatever screen Qt has already associated with the widget, which is probably the monitor holding the centre of its first geometry, not a chosen one. availableGeometry also may not reflect the panels' struts the way the window manager keeps them clear. So I take QGuiApplication::primaryScreen() explicitly and call setScreen on it, so the window is tied to that monitor before it is mapped. I then use WorkArea(*s, this) rather than availableGeometry, because it reads the reserved areas from the X server and falls back to availableGeometry without one.

The centring still happens before QWidget::setVisible, so the window manager frames it in place. It still happens only once, guarded by centred_, and oversized windows still keep the caption on screen through CentreInArea's clamping. If there is no primary screen, nothing is placed. A test should start a dock with a strut on the X server and check that the framed form sits centred in the area left over and clear of the dock.